The fuzz harnesses each carry their own private copy of the byte reader, along with the same few lines that copy the leftover input into a LessonText of exactly that length. Any fix to how input is consumed has to be made in every harness, and the copies can drift apart. The harnesses should share one reader so they all decode input the same way.

In this index harness, an anonymous-namespace Input struct hands out bytes, returning 0 once the input is used up. Its word() builds a 16-bit value low byte first. After the header fields, the harness builds a LessonText by hand. It sets length to the remaining size, allocates at least one byte so an empty input still gets a valid buffer, and memcpys only that many bytes with no terminator, so nothing can depend on one. The frame/view harness repeats the same struct and the same copy block almost word for word. Related cleanup elsewhere is also moving bracket mirroring, mirror_byte and mirror_char, to one declaration in the reading-order header instead of several copies.

I'm moving the reader into a shared fuzz header as fuzz::Input, with a rest() that returns the LessonText. Putting the copying in rest() instead of leaving it in each harness keeps the exact-length, no-terminator rule in one place. byte() and word() have to keep their current semantics, zero past the end and little-endian, or existing corpora would decode differently. rest() must still handle an empty remainder and take ownership of a copy. The <cstring> include goes away here, and any other harness carrying its own Input probably needs the same switch.